The raw side of the stocktake benchmarks only speaks SQLite. When the benchmarks run against a PostgreSQL cluster, there is no raw baseline for the template preparation, the import or the posting. The raw steps need to work on either engine, so the table engine can be compared fairly with the native client library. The end-to-end run has to keep working on SQLite as it does today.

Today the end-to-end RawRun opens a sqlite3* through openRaw and hands that bare handle to RawTemplate and RawImport. The raw differences PDF and rawPosting get it too. The shared raw code prepares statements with sqlite3_prepare_v2, binds with sqlite3_bind_text and finalizes in destructors, so it is tied to SQLite. The shared raw code is becoming templates over a connection type, Raw, whose statements are built from (connection, sql) and which offers beginWrite and similar calls. That puts the engine choice at compile time, with no virtual calls inside the loops being timed. Once that is in place, RawRun must own a connection object. Here that is the SqliteRaw wrapper over the existing sqlite3* handle. RawRun passes it by reference to RawTemplate<SqliteRaw>, RawImport<SqliteRaw> and rawPosting.

RawRun keeps the raw sqlite3* because rawDifferencesPdf still takes it, since PDFs stay SQLite-only. The order of destruction matters. The statement-owning objects have to be reset before the connection goes, and the connection before the handle is closed, so the destructor needs a look for the new member. The connection member is declared before preparation and import. On automatic destruction alone, those two would therefore go first. A test should confirm that the SQLite end-to-end run still posts lines, so the posted-lines check still passes, and that it tears down cleanly.